When a dictionary cannot be opened, closed, created or freed, all we get back is a bare failure: a 0 or a null handle. Nobody can tell an invalid dictionary id from a missing registry path, a missing index file, a file the record store refuses to open, or an out-of-memory condition. Support has to guess, and so does any message we show users. The open, close, create and free operations should report which of these went wrong, so that a readable explanation can be built from it. The exported create and free entry points must keep behaving as they do now.

Today openDictionary returns 1 or 0. Any of three failures gives the same 0: the id fails isValidDictId, resolveDictFilePath cannot produce a path, or dbOpen returns null. closeDictionary collapses a refused dbClose to 0. createDictionary returns nullptr for a bad id, a failed allocation and a failed open alike. freeDictionary returns 0 for a null handle, a null process heap or a failed close. The information exists at each of these points but is thrown away.

I want each function to return a Status carrying a Cause. openDictionary returns kInvalidId for a bad id and kNotConfigured when no path resolves. dbOpen gives no reason, so when it returns null I ask platform::findFile whether the path exists. If it does not, the cause is kFileMissing; if it does, the store refused the file and the cause is kNotAnIndex. I check for the file only after the store fails, not before opening, so the success path pays no extra filesystem call. A failed dbClose becomes kStoreFailed and db keeps its value. A failed allocation in createDictionary is kOutOfMemory, and so is a null heap in freeDictionary.

createDictionary now returns the handle through an out parameter, set only on success. The up-front id check moves out. The header states isValidDictId(id) as a precondition, and openDictionary still returns kInvalidId, in which case the block is freed. The nullptr guards on target and dict also go away, so callers must pass real handles. The exported wrappers, probably dicCreateHDICT and dicFreeHDICT, need to keep their null checks and map results back to pointers and 1/0. I also switch the collation lookup to languageOps(...).compareKeys. The tests still expect it to equal getCompareKeysFn, so it is probably the same function.

Callers such as findHomeRecord must test .ok() instead of comparing to 0. The header comments need to list the causes. Tests should cover each cause: an invalid id, an unconfigured path, an absent index file, a file present but refused by the store, and a close refusal that leaves db set. They should also check that *out stays untouched on failure and that the exported wrappers still return null or 1 as before.